Every reply that goes through the METADATA queue is copied twice. The row is built into a buffer the caller supplies, copied into a heap-allocated string for the queue, and copied again when the batch is framed into a second caller buffer. That means one allocation and two full copies per row on the hottest path in the server, plus two scratch buffers at every call site. Each packet should be written once, already in its final place inside the batch, and callers should be able to write argument bytes there directly. Batching rules and wire output must stay the same.

Today `MetaQueue::add` calls `build_packet` into the caller's `packet` buffer and checks it against `limit = cap - 1`. It then flushes when the rules require it, and pushes a `std::string` copy onto `entries_` unless the packet is NOK or EOF. `flush` turns `entries_` into a vector of views and calls `build_packet` again into `metabuf`. That second pass rewrites the METADATA header and offset table, and copies every queued packet a second time. A METADATA packet is an ordinary packet whose arguments are the queued packets. Each argument is stored as four length digits followed by its bytes. So the batch is just the queued packets laid end to end, each preceded by its length, with a header and an offset table in front.

That layout lets me build in place. I give the queue its own buffer. It reserves `PKT_HEADER_SIZE + 4 * META_MAX_ENTRIES` bytes in front, enough for the header and the largest possible offset table. The body starts after that reserve. Each queued packet sits in the body as its four length digits followed by the packet. At flush time I know the count n, so I write the header and table ending exactly at the body start: the start is `body() - PKT_HEADER_SIZE - 4*n`. The result is contiguous, with no copy. Each table offset is the table size plus the entry's recorded body offset (`rel_`). The alternative would be keeping the vector and reserving capacity. That still costs a copy into the string and a copy into the batch. Building the batch straight into a caller's metabuf fails for a different reason: the table size is unknown until flush.

For writing in place, the packet module needs an incremental builder. It takes arguments one at a time through `add`, or through `data()`/`room()`/`end()` so formatting code can write straight into the packet. It must keep `build_packet`'s layout and limits and never write at or past `buf + cap`. The queue stages a writer at `body() + body_used_ + 4`, leaving room for the length digits, and `commit` applies the existing rules. `put_hex` has to be reachable from the queue, so I'll make it inline in the header. `add` keeps its meaning as stage plus arguments plus commit, but its signature loses the buffers. Every caller still needs a look.

There are edge cases. When the rules force a flush, the staged packet sits after the old batch. After the flush I `memmove` it, with its NUL, to `body() + 4` so the next batch starts clean. Flush must NUL-terminate the batch. Writing `'\0'` at `body()[body_used_]` lands on the staged packet's length digits, which are written later, so the staged packet itself is never clobbered. NOK and EOF flush without moving. The packet's pointer stays valid, and it is sent as its own frame. A packet too large ever to travel in a batch returns -1 before anything is recorded, so the queue is unchanged except for any batch the rules already sent.

The overflow bound changes from the caller's `cap - 1` to a fixed `PKT_MAX_SIZE`. That is the largest packet a peer receives, and the buffer is sized `kBodyStart + PKT_MAX_SIZE + 4 + PKT_BUFSIZE` to hold a full batch plus a staged packet. I should confirm that matches what callers used to pass. `reset` must now clear the count and the body as well as `queued_`.

Tests should pin a few things. The METADATA bytes must be identical to `build_packet` over the same entries, for one entry and for many. Flushing on the `maxbufsize` estimate, on `META_MAX_ENTRIES`, and on size overflow must each still deliver the triggering packet correctly in the next batch. NOK and EOF must flush then send themselves. An oversized packet must return -1 and leave the queue intact. The writer must reject too many or too few arguments and overlong ones. Restaging must discard an uncommitted packet.